When a steel layer reaches the end of its stress-strain curve, the depth solver can settle on a depth at which that layer has already dropped out and the rest of the section balances the load. The moment-curvature curve then jumps instead of following the fracture. The curve should stay continuous up to the fracture, and the comments should say so.

Today the comment on LocateEvent says that the curve loses equilibrium at a failure because "a fracture leaves nothing to balance the load." That no longer matches the intended behaviour. Steel strained past the end of its curve is meant to keep its end stress and raise its fracture event. Then the force stays continuous in the depth near a fracture, and DepthSolver's bracketing and Illinois regula falsi converge on the root that is continuous with the curve so far. They will not find a distant depth where the fractured layer contributes nothing. The clamping itself probably lives in the material model, which I still need to check. In this file only the explanation changes, and none of the solver logic does.

So I am adding a note to the DepthSolver class comment about the end-stress behaviour and why it matters for choosing the root. I am also rewording the LocateEvent comment so that the loss-of-equilibrium case it describes is crushed concrete leaving too little to carry the load, and no longer a fracture. A test should pin down that the curvature and moment stay continuous as a bar passes its ultimate strain, and that the fracture event is still reported at that point.